The list file scanner accepts some mistyped family choices without complaint. A line like "b y --6" is probably taken as having no choice, so the host quietly gets only the command line's families. Choices split across tokens, as in "-4 -6", should combine. Any malformed choice, or a choice where the host should be, should stop the scan with the line reported.

Each line is a name, a host, and optionally a family choice such as -6, -46 or -64. A line without its own choice falls back to the command line's families, which the {false, true} argument to Scan stands for. Today "a x --6" scans as a plain "a=x" with no error, so a doubled dash is probably treated like a bare "-" or "--" and the 6 is lost. That is the silent fallback the comment warns against. I also want "f u -4 -6" to mean both families, the same as -46.

I will tighten the parser so that only certain forms count as valid. A bare "-" or "--" keeps its current meaning, so "a x --" still gives "a=x". A single dash followed only by 4s and 6s is a choice, and separate choice tokens are merged. Anything else that starts with a dash is an error: "-5", "--6", "-v6", and "-6" in the host slot. Each of these should stop at line 2 and echo the line back. The test loops over all four bad forms after a valid "a x --" first line. It also checks that "f u -4 -6" gives u/46 both with and without families from the command line. Lines with extra plain tokens, like "b y -46 z", must still scan as before.